Catalogue links on real sites are often relative ("2.html", "../b/"), root-relative or protocol-relative, so they cannot be used as they stand. Chapter and next-page links need to be resolved against the page they came from. URLs also need a canonical spelling so that two forms of the same page are recognised as one when paging.

Today the URL header only offers endpointOfUrl and unfetchableScheme, so the only way to make a link absolute is to glue a prefix onto it. That fails for "../", "//host/" and "?page=2". Paged catalogues also need to detect a link they have already fetched, and exact string comparison misses the same page spelled with different case, "." segments or a fragment. Rather than hand-rolling RFC 3986 merging, I'll lean on curl's CURLU parser, which the implementation file already uses through UrlDeleter.

A few edge cases need care. A base without "://" is taken as http, and an empty base gives nothing. A link is trimmed first. Schemes other than http and https, such as "javascript:", give nothing, and so does any result that is not http or https. "#top" and an empty link give the page itself, and fragments are always dropped. Raw spaces and GBK bytes must be accepted, so the parser is set with CURLU_ALLOW_SPACE. The host is lower-cased explicitly. normalizeUrl returns its input unchanged when it cannot parse it. The tests should pin each of these cases, including "HTTP://WWW.Example.COM:80/a/", which keeps its port, and a link with Chinese bytes.